Every place that reads a stream or keyframe value into a StreamValueGuard repeats the same five lines. It saves the host result, marks the guard held only on success, and returns the result. The repetition is noisy, and any copy that forgets to mark the guard held leaks the value. The guard should record success from the call's result in a single expression.

Right now StreamValueGuard exposes put() for the out-parameter and a separate held() that callers invoke by hand after checking for A_Err_NONE. In this file that pattern appears twice, in MovePoint and FreeTransform. The same block also sits in the mask-id reader, the outline collectors, the bake code, the popup reader and the keyframe reader. Ownership depends on each caller remembering the check. If a caller skips it, the disposer never runs. If a caller calls held() unconditionally, a failed read would be disposed as though it had succeeded.

I will replace held() with take(A_Err), which sets held_ only when the result is A_Err_NONE and returns the result unchanged. Each lambda given to the ErrorChain then becomes a single return. The error still propagates exactly as before, and the later isHeld() checks keep working. Since held() goes away, every call site in every file has to switch over, or the build breaks. That is intended, because it catches any copy I might miss. A test should check that take() of a failing code leaves isHeld() false and returns that code, and that take() of A_Err_NONE makes the guard held and disposes the value on destruction.